With twelve capture groups, a replacement template like "$15" currently expands to nothing, as if it named a missing group 15. It should instead mean group 1 followed by a literal "5": a "$" should take further digits only while they still name an existing group.

Right now readTemplate computes maxDigits, the number of decimal digits in groupCount, and then reads exactly that many digits after a "$" whenever they are present. It never checks their value. So with twelve groups, "$15" or "$99" becomes a two-digit reference to a group that does not exist, and the `group <= groupCount` check makes it vanish. The rule should follow the value, not the digit count. I always take the first digit, so "$2" with one group still names a missing group and expands to nothing. After that, each further digit is added only while `group * 10 + digit` stays within groupCount. That replaces the maxDigits loop with a greedy loop that is bounded by value.

I also need to reword the header comment, which still talks about "as many as the pattern's group count has". One side effect is that leading zeros keep being absorbed as long as the value stays small. With five groups, "$001" now reads as group 1, where the old one-digit limit gave group 0 followed by "01". Tests should cover these cases. With twelve groups, "$12" is group 12 and "$15" is group 1 then "5". With one group, "$12" is group 1 then "2" and "$2" expands to nothing. "$0" is the whole match.